When a song goes through plug-ins that report latency, the offline render is probably shifted late by that latency. That leaves the file out of line with the range and maybe cuts off its end. A plug-in whose host crashes or hangs during playback also needs to fail cleanly. Wanted: frame 0 of the render is the start of the range, the tail is whole, and a crashing or stalling plug-in fails as a Render error.

The header describes the render as its own engine at 48000 Hz in blocks of 1024 frames, fed a compiled plan and left to ring out after the song's end. Nothing in it says what happens to output latency. The new tests expect a gain at 0 dB and the delay plug-ins (both CLAP and VST3) to give the dry render byte for byte. For that, the song's total reported latency has to be dropped from the front of the output, and the run has to go on long enough that the end is not cut. Trimming the front only would lose the tail. I will probably take the latency from the compiled plan, not measure it from the audio.

A plug-in host can also end or let a block go by while the song plays. The Crash and Hang fixtures test this. Those cases should come back as Render, not hang the export or count as Incomplete. That code stays for failures to start. I am updating the header comments to record both behaviours. The tests should pin down the byte-identical files, the untouched end and the error kind for crash and hang. The Ramp case needs a look too.